The `Voz` class exposes its character state as public fields: whether a character is loaded, its name, the handle, top, left, size and folder. Any code can overwrite these fields freely. The state should become read-only from outside and change only through explicit setters, so `Voz` keeps control of it. The tests and other callers must follow.

Right now the tests read and write `w->voz->personajecargado`, `nombrepersonaje`, `personaje`, `dirpersonajes`, `toppersonaje`, `leftpersonaje` and `tamanopersonaje` as plain members. When I turn these into private state behind accessors, every direct read becomes a call such as `personajecargado()` or `nombrepersonaje()`. Every write becomes a setter call such as `ponertoppersonaje`, `ponerleftpersonaje`, `ponertamanopersonaje` or `ponernombrepersonaje`. I am not adding setters for the loaded flag or the handle, so only `Voz`'s own loading code can change them. The question is whether any test needs to fake them. I need to check that.

In this file the change is mechanical. The bad-input tests in `TstEntradaMala` only read the loaded flag and the name after startup. The assertions themselves stay the same: Merlin is still loaded after the oversized-character warning, and the damaged-file case still requires `arranquecompleto`. The real risk is somewhere else, in any production code that wrote the fields directly. I still need to go through that code so it compiles. I also need to confirm the getters return the same values the fields held.